The show's play state is passed around as a bare integer. 0 means playing, 1 paused and 2 stopped. Different places encode it differently: a "playing" comment in one spot, Control::psPlaying in another, TDesignedMedia::psPlaying in a third. Tests and fakes write literal 0s and 2s, and nothing stops a stray value or a mix-up between the conventions. I want one shared, strongly typed play state that the show commands, designed media, menu enabling and the page-browse tests all use, so a state reads by name and the compiler rejects a wrong value.

Right now IShowCommands::PlayState returns an int, and the page-browse tests set P.Show.State to 0 or 2. The popup-menu case table carries an int field whose only documentation is the comment "0 playing, 1 paused, 2 stopped". Elsewhere the same three states appear as Control::psPlaying and friends, and designed media uses TDesignedMedia::psPlaying. These are probably the same numbers, but nothing ties them together. A reader of the browse test table has to decode 2, 0 and 1 in each row.

The root problem is that the concept has no type of its own. I could keep int and use the existing Control constants everywhere. But that still lets any integer through, and it leaves the designed-media constants as a parallel vocabulary. A scoped enum TPlayState with Playing, Paused and Stopped gives a single name that every layer can share. Being an enum class, it cannot be assigned from or compared with a raw int by accident. The cost is that it no longer streams as a number, so any trace output has to cast explicitly. The main-window test already needs that: its `<< r.PlayState` becomes a SCOPED_TRACE with a static_cast<int>.

In this file the change is mechanical but has to be exact. The case-table field becomes TPlayState. Each row's 2, 0 and 1 maps to Stopped, Playing and Paused in the order given, and every `P.Show.State = 0/2` becomes Playing or Stopped. The expected menu booleans must stay untouched, so the test still pins the same behaviour. For example, the paused-and-locked row still enables cancelLock and cancelMusic. The StatePicturesFollowTheShow and deleted-locked-view tests keep their sequences. Only the state literals change.

Beyond this file, the fake show commands, the menu-enabling helper AfterStartDelay, the show-control tests and the scene-pages designed-media checks all need to use the enum. The show-control helper SignalledState used -1 as a sentinel for "not exactly one event set". That no longer fits a three-valued enum, so it becomes std::optional<TPlayState> returning nullopt. It is also worth checking every production caller that compares PlayState() against integers or against the old ps constants. The compiler should flag most of them once the return type changes.

The tests should keep asserting the same tables by name. I also want a paused row in the control-menu test so the lock item's enabling is pinned for Paused. It is expected to match playing-unlocked, with lock enabled and unlock disabled.